The search-figure code and its test have drifted from the project's usual formatting. The switch in SearchFigureValue crams each case label and its return onto one line. The row-building line in SearchResultsTable runs well past the width the rest of the file keeps to. The test's table of expected figure texts is padded inconsistently. I want these brought into the standard layout so formatting checks and reviews stay clean, with no change at all in behaviour or output.

Right now SearchFigureValue maps figure indices 0 through 10 to fields of RunSummary (totalReturn, averageReturn, lessBest and so on), with 0 as the default. Every case is written as a single line. In SearchResultsTable, one statement joins Cell(b.code), Cell(b.name), Cell(b.formula) and ParameterText of the parameter values into a single overlong line. Neither is a bug. Both are layout that the project's formatter would probably rewrite, so every unrelated edit nearby picks up formatting noise. The fix is to apply that layout rather than hand-pick a style. Each case label goes on its own line with its return statement indented below it. The concatenation wraps after the trailing tab and continues aligned under the first operand.

The line that appends each figure with IsCount and Format("%.0f") or Format("%.9g") stays as it is, since the formatter probably accepts it. In the test, the padding between brace initialisers in the cases array is reduced to match what the formatter produces. Titles, formatted strings, sort flags and the figure order all stay untouched. Nothing semantic moves: the index-to-field mapping, the default of 0, the tab-separated column order and the newline per row are identical. The existing tests covering figure titles, formatted values and sort directions should keep passing unchanged. That is the check that the reformatting is purely cosmetic.